At startup the app picks a free SOCKS port but lets go of it before wireproxy binds it, so another process can take the port in that gap and the proxy fails to start. The chosen port should stay reserved until the app actually uses it.

Right now `pick_socks_port()` returns a `net::PortResult`. As far as I can tell, that only carries a port number and an error. The app passes `socks.port` into `AppState` and nothing else. Whatever socket proved the port free is probably closed by the time the caller sees the result. That leaves a window in which something else can bind the same port before wireproxy starts. The fix is to keep the reservation alive. `pick_socks_port()` will return a `SocksPort` with an `ok()`, an `error` and a `port`, like before, plus a `hold` that owns the reservation. `socks` stops being const so the hold can be moved into `AppState::socks_hold` through `keep()`.

I could just re-check the port right before launch, but that only narrows the race. Holding the port until launch closes it. I still need to check where wireproxy is spawned so the hold is released right before wireproxy binds. If it isn't, wireproxy collides with our own socket. A test should pin down that the port stays occupied after picking, and that it becomes bindable again once the hold is released.